The printf-style helper `format_text` is declared in the error module, although it is a general string utility. Any code that only needs formatting has to include the error header. It should become a standalone base utility, so the error module covers only error state. Its tests should move with it.

Today error.h declares `format_text(size_hint, format, ...)` with a printf format attribute, and it includes `<cstddef>` only for that `size_t`. The error tests carry `FormatText.HoldsWholeOutput`. That test pins the two-pass behaviour: a hint of 15 for the 16-character "1234567.12345678", a hint of 1 for "abcdef-42", a hint larger than the output, and a 5000-character argument formatted with a 1024 hint. I am moving the declaration into its own header under base, next to the number helper that also moves there. I considered having error.h re-include the new header to ease the transition. I reject that because it keeps the coupling I want gone.

So every file that calls `format_text` needs an explicit include of the new header. Anything that picked it up through error.h will probably fail to compile until I audit it. `<cstddef>` can leave error.h. The `FormatText` test leaves the error tests. Its cases, especially the too-small hint and the long string, should live on in a test beside the relocated function.